Opening the local results.db and the records server still has gaps. A results.db written by a newer program is refused for reading, but opening it for writing first switches it to WAL, and a failed open leaves the handle open for the next write to reuse. Server settings from the URL query are joined into the driver's option string unquoted, so a value with a space or quote breaks it. A password passed as `?password=` appears in displayed URLs, and the driver's error text can repeat it. Another part now performs a full server login and needs the same connection settings.

Today openLocalDatabase checks the schema version only on the read-only path: it sets query_only, reads PRAGMA user_version itself, and refuses anything above kSchemaVersion. The writable path goes straight to journal_mode = WAL and synchronous = FULL. Only prepareSchema then notices the newer version. So a file from a newer program gets its journal mode changed before being rejected. Also, when that path fails, the function returns an empty QSqlDatabase but leaves the named connection open, and later code that takes the connection by name could treat it as ready and write into it.

I will read the version first, for both paths, using schemaVersion from the schema code. That function sits in an anonymous namespace there, so it has to move out and be declared. The "newer than this program's" message moves with it, so prepareSchema and this file share one wording, and it names results.db or the server's database as fits. A negative version means schemaVersion has already filled *error. A version above kSchemaVersion gets the newer-schema text. In both cases I close the database before returning. The read-only path keeps query_only and the one-time upgrade of an older file, but it no longer needs its own query. If WAL, synchronous or prepareSchema fails, I close as well.

On the server side, connectServer builds the connect options inline as key=value strings. Only the `options` value is quoted, and URL query items are appended raw. The new login code elsewhere passes keyword/value arrays straight to libpq, so I need the parameters as data, not as one string. I will split them into two lists. One holds the address: host, port defaulting to 5432, user, password, and dbname taken from the path. The other holds the session settings: timeouts, keepalives, the server-side statement, lock and idle-transaction limits, and application_name, with the URL's own query items appended last so they override the defaults. serverConnection then quotes every value for the QPSQL connect string, escaping backslash and single quote. This is more robust than special-casing `options`. Behaviour for plain values should not change.

For the password, displayUrl already drops the userinfo password through RemovePassword, but it keeps a `?password=` query item. I will remove that item too, and clear the query entirely if nothing is left, so the shown URL does not end in a bare "?". For error text I add a helper that replaces every form of the password the URL carries with asterisks: userinfo or query, decoded or encoded. It also masks any `password=` keyword in a connection string, whether the value is quoted (with escaped characters inside) or a bare token. Empty secrets are skipped, so nothing is replaced by accident. connectServer applies the helper to the driver's message. The login code can probably use it too.

The quoting has one edge to watch: the new login code skips empty values, while this path quotes them as ''. That is probably fine for libpq, but it deserves a look.

Tests should check the following. A results.db with a user_version above kSchemaVersion, opened for writing, keeps its journal mode, gets no -wal file, and returns the newer-schema message. A second write attempt does not find the connection open. An older file still upgrades when opened read-only. A failed server connection with a password in the userinfo and with `?password=` produces an error and a displayUrl without that password. A query value containing a space or a quote reaches the driver intact.